The spreadsheet export needs two additions. When asked for, it should carry each line's raw item code and line type as text columns, and it should leave those columns empty when the report's data has no such fields. Each exported line should also say whether it is the last line of its page. Today the export writes only the drawn report columns, and a writer has no way to tell where a page ends, so it cannot put page breaks or rules in the right places.

Today LineWalk::run fills a line, hands it to the sink and counts it, and only then advances lines_ and reads the next page number. Because the sink is called first, nothing can know whether this line closes its page. I will move the advance and the fieldPage() read ahead of the sink call. Then I can set line_.lastOfPage when the data is at eof or the page changes, and only after that pass the line on. Pages that have no lines still need care. The test should use pages 1, 1, 2, 4, 4 and expect false, true, true, false, true, which also covers the last line at eof.

The new code columns come from MakeExportLayout with withCodes set. They have no layout position, only a field name, so fill() must not send them through ReadCellValue and L_.Column(0). I will mark them by position zero and fill them as plain text with fieldAsPaddedText. I also need to confirm that nothing else that reaches this branch sits at position zero. A missing field must not fail the way a drawn column does, so the constructor checks hasField once for each sheet column that names a field and keeps the name, or an empty name, in rawFields_, and the cell then stays empty. The test should check the trimmed "A0101", a value like "=cmd" kept as text, the type letter, and empty cells when the table has no code or type field.